The test for the read-out window of a Qt child frame checks only the colours: the system window colour inside the box, black image around it, and nothing painted at the right end. It never checks where the text lines actually sit. That means a regression in the text layout could pass unnoticed, for example a wrong vertical offset for the second line, a baseline drawn at the top of the cell, or a shifted left margin. The read-out should keep its two text lines where the layout puts them, and the test should pin those positions against the widget's real font metrics.

The test `ReadOutShowsAboveTheImageWhereTheOwnerPutIt` shows the value window and samples single pixels of the client: white inside at (60+180, 50+20), black at (55, 45). It then hides the window and confirms the black returns. Nothing in it covers text placement. The text cells are meant to start at (10, 4) for the first line and at (10, ascent + 7) for the second. A bug that draws from the wrong baseline, or stacks both lines, would still pass.

I want to show a fresh pair of lines, "H" and "H", wait until `value->Line(0)` reports "H", grab the widget to a QImage, and scan for dark pixels. I scan with a small inset that stays clear of the border, and only up to x < 60 so nothing else creeps in. "H" works well here: it is a single glyph with no descender, so its dark rows form one contiguous block per line. The break between the two blocks marks where the second line starts. I can't hard-code pixel offsets because fonts vary by platform. Instead I compute them from QFontMetrics on `value->font()`. The glyph's top edge relative to the baseline comes from `boundingRect(QChar('H')).top()`, so the first dark row should be 4 + ascent + top. The first row after the gap should be ascent + 7 + ascent + top. `std::adjacent_find` with a "not consecutive" predicate finds the gap.

Horizontal position is where antialiasing and side bearings blur things. For that I only bound the leftmost dark column to between 10 and 12 rather than demanding an exact value. A gray threshold of 128 avoids counting faint antialiasing as ink. This needs `<QFontMetrics>` and `<algorithm>` included. The existing hide and restore checks stay after it.